When a network Modbus line loses its server (refused, reset, closed, or never answering), the bench host reports it as "line down", the same as an unplugged serial adapter. The report should instead say the connection is missing, and the line should connect again on the next transaction.

Today ExchangeStatus has a single LineDown value, and its comment covers an unplugged adapter, a closed terminal and a dropped connection alike. The header's own framing already allows a TCP connection as a line. For a serial line, LineDown means the hardware is gone. For a network line, a refused, reset, closed or unanswered connection is a passing state that a new connect can fix. Folding both into one value hides that difference from callers and from the printed status. I am adding a separate NoConnection value rather than overloading LineDown, and I am dropping "dropped connection" from LineDown's comment so the two meanings stay apart. The comment on NoConnection states the promise: the connection is made anew at the next transaction.

The header comment should now name both network cases, a Modbus TCP gateway and a serial server. Because status_name switches on the enum, it needs a "no connection" case. The network line kinds must probably return NoConnection on connect and I/O failures, and reconnect lazily; that still needs a look. Tests should check that a refused or closed server yields NoConnection, that the next transaction reconnects, and that serial failures still give LineDown.